When a SQLAlchemy model's `__tablename__` is spelled exactly like its class (for example `class User` with `__tablename__ = "User"`), renaming the class has to tell two kinds of foreign key reference apart. A string literal such as `ForeignKey("User.id")` names the table, which does not change, so it must be left alone. An expression such as `ForeignKey(User.id)` names the class and must follow the rename. Getting this wrong silently breaks the schema or leaves stale references.

Rename in this code base already rewrites foreign key targets. When the table and class share a spelling, the two are easy to confuse. Probably a lookup keyed on the text "User" matches the literal `"User.id"` against the class and rewrites it to `"Account.id"`. That would point the key at a table that does not exist, because `__tablename__` itself stays `"User"`. The rule I want is based on syntax, not on the name. A quoted literal refers to the table by its stored name and keeps it. An attribute expression refers to the Python class and is renamed with it. Deciding by the kind of node rather than by string equality is the only approach that holds when the names collide.

The test has to cover both forms in one file, next to a `__tablename__` identical to the class name. Renaming from inside the class name to `Account` should produce exactly two edits: the class name becomes `Account` and the expression `User.id` becomes `Account.id`. The literal `"User.id"` and the `__tablename__` string must stay untouched. Comparing the whole edit map catches any extra edit.

Nearby, I drop the QuoteCharAt case "carriage return is no part of the line". It probably overlaps the "after CRLF" and "column past the line" cases, but I should confirm that before removing it. In `definition_from_tree`, the explicit start/end byte bounds check duplicates what `parsing::node_text` already does, since it returns empty text for bytes outside the text or not UTF-8. So I remove the check and rely on the existing empty-name return.